When a workbook's file name is longer than the stem limit, Stem truncates it at a fixed byte count. With non-ASCII names this can cut a multi-byte UTF-8 character in half, which leaves an invalid, garbled folder name. Long names should be shortened only at character boundaries.

Stem takes the last path component and drops the extension. If the result is longer than kMaxStemBytes, it resizes to exactly that many bytes so the folder name stays within NAME_MAX. It counts bytes, not characters. So for Cyrillic, CJK or emoji names the cut can land inside a multi-byte UTF-8 sequence. The name then ends in a stray lead byte or partial sequence, which is not valid UTF-8.

I'll keep the byte limit, because NAME_MAX is a byte limit. I'll only move the cut backward. In UTF-8, continuation bytes have the bit pattern 10xxxxxx. So starting at index kMaxStemBytes, which must exist since the string is longer, I step back while the byte at the cut is a continuation byte. Resizing to that index drops the whole partial character. The loop stops at zero, so a string made only of continuation bytes ends up empty and falls back to "workbook", the same as other empty results. Tests should cover a long ASCII name still cut at exactly kMaxStemBytes, and multi-byte names whose boundary falls mid-character. Those should come out shorter but still valid UTF-8.